The test helpers have two separate routines that read the word boxes out of a PDF: one for all words and one for words page by page. Each runs the extraction and parses its output in its own way, so they can drift apart and give different words for the same file. The all-words result should be exactly the per-page words joined in page order.

Today `words` makes its own temporary directory, runs `pdftotext -bbox` into a `words.html` file and pulls each `<word>` element out with its own regular expression into a `Word` with a `QRectF` box. `wordsByPage` also yields `Word` lists, grouped per page. That gives two parsers for the same output. If one is fixed, for example in how it reads the numbers or the word text, the other keeps the old behaviour. A test that checks words through one helper and pages through the other could then disagree about the same PDF.

I will make `wordsByPage` the single reader and reduce `words` to appending each page's list in order. This has to sit below `wordsByPage`, because these are inline helpers in one file and the callee must be declared first. I am not keeping a shared regex instead, because the per-page routine already does the page grouping, and flattening its result is the simplest way to guarantee agreement. When the output cannot be read, `words` now returns whatever `wordsByPage` gives in that case, probably an empty list; I still need to check that. A test should confirm that, for a multi-page PDF, `words` equals the concatenation of `wordsByPage` in page order.